The table-driven success cases in the standard model test are hard to read. One entry, the case that adds the longest allowed command verbatim, has its expected command sets written inline, and that pushes the entry across six lines while its neighbours each take one. The expected model should be named once, next to the other fixture data, so the case reads like the rest. The behaviour under test must stay the same.

Today the "AddLongestCommandVerbatim" entry in SuccessesRaiseTheEventAndChangeTheModel spells out its expectation in place: the first step of kAlpha, then a second step holding "-Off Blue" followed by kLongestCommand. Because that nested initializer is long, the formatter spreads the entry across six lines, one per field. Every other row in the table fits on a line. The expected value is really fixture data of the same kind as kAlpha, so I want to pull it up into a named namespace-scope constant defined right after kAlpha. That is the natural place, since it builds from kAlpha[0] and kLongestCommand and so must come after both. The row then shrinks to two lines.

Another option is to leave it inline and hand-wrap it, but the formatter probably just reflows it back. A helper function is more than a single vector needs. The content has to stay exactly the same: kAlpha[0], then {L"-Off Blue", kLongestCommand}, so the test still checks that a 960-character command is stored verbatim as the second command of step 1. Namespace-scope initialization order within the file holds because kAlpha and kLongestCommand are defined earlier. Nothing else in this file needs to change.